In the kernel stress test, the value the editor thread reads is kept only to stop the compiler from discarding those reads. Nothing checks it. A NaN or infinity read from live values while parameters, MIDI and resets arrive from other threads would pass unnoticed. The test should assert that what an editor reads stays finite.

Today the stress test has an atomic `editorSink`, which the editor-side thread feeds with the live values it reads. Its only job at the moment is to keep those reads from being optimised away. At the end the test checks `nonFinite` (the rendered audio), `allocations` on the audio thread, and `rounds`. The editor's values are never checked, so corruption in the values an editor displays would go undetected even though the audio output is covered.

The cheapest fix uses what is already there: after the threads join, assert that `editorSink` is finite, with the message "live values an editor reads" so a failure explains itself. Once the sink is checked, its comment about preventing optimisation is no longer accurate, so I drop it. An alternative is a separate non-finite counter on the editor thread, as the audio side has. That would catch an intermediate bad read that the accumulated value might not keep. However, if the sink is a sum of what was read, any NaN or infinity should carry through to the final value, so checking the sink probably suffices. I still need to confirm how the editor thread combines its reads into `editorSink` before relying on that.